Two problems on X11 desktops. First, when another program's window is raised over the screen watermark, it stays on top for a moment before the watermark comes back over it, so it can be seen without the watermark. The watermark should cover it again at once, and a window that keeps fighting for the top must still not make us loop. Second, the tray icon is shown only if a system tray exists at startup. It should appear when a tray starts later and hide when the tray goes away, so that Qt does not hold an icon window for a tray that is gone.

Today HXDesktopWatch listens on the root window for map and configure notifies from windows that are not ours. Each one restarts a 50 ms single-shot timer, and windowsRestacked is emitted only when the timer fires. So every raise is reported at least 50 ms late, and a steady stream of restacks keeps pushing the report back. During that time a window raised over the watermark can be drawn uncovered. The same class already watches one XFixes selection, _NET_WM_CM_S<screen>, to track the compositing manager. The tray icon, meanwhile, checks QSystemTrayIcon::isSystemTrayAvailable() once in its constructor and never looks again.

For the restack side I want a leading edge with a quiet period instead of a pure trailing debounce. The first restack emits at once and starts the quiet timer. Any restack that arrives while the timer runs only sets a pending flag. When the timer fires, if something is pending, it clears the flag, restarts the timer and emits once more. A burst therefore costs one emission plus one trailing emission per quiet window. A window that fights for the top is held to one raise every 50 ms and cannot make us spin. The trailing emission still matters: the last restack of a burst may be the one that put a foreign window on top. I rename the constant to kRestackQuietMs and the timer to restackQuiet_ so the names say what they now mean.

For the tray, the X11 tray protocol is a selection too, _NET_SYSTEM_TRAY_S<screen>. I already have the XFixes selection-notify machinery, so I generalise it rather than add a second mechanism. Each selection gets a small record of atom and owned flag, both selections are subscribed, and OnSelectionNotify dispatches on event->selection. It emits compositingChanged or trayChanged only when the state really changes. Polling isSystemTrayAvailable on a timer is the obvious alternative, but it is wasteful and still late.

Edge cases. Startup needs care: I read the initial tray state only after selecting the events, so a tray that starts in between is either seen by the query or reported as an event. That query is a new HasOwner helper around xcb_get_selection_owner. Qt may also reach a tray over D-Bus (StatusNotifier) with no X selection. So I seed tray_.owned from isSystemTrayAvailable() and OR in the selection owner, and I treat either one as present. One gap remains: if the tray comes only through D-Bus and no X tray owner ever appears, the X selection events never change that state. I leave that as is. Off X11, nothing is watched and the initial values stand.

Other code changes too. The watch must become one shared object, owned by the main window, instead of being created inside HXWatermarkController. The controller then takes an HXDesktopWatch reference, and HXTrayIcon takes a const reference, so the class needs a HasTray() accessor. The tray icon connects trayChanged to QSystemTrayIcon::setVisible and starts from HasTray(). Hiding it while no tray exists keeps Qt from holding an icon window for a tray that has gone. I should check the header for the new members, the trayChanged signal and OnRestacked/OnRestackQuiet, and make sure nothing else still builds its own HXDesktopWatch.

A test under the window-manager harness should start another program's window, raise it, and confirm that it ends below the watermark in the stack. It can do that by walking query_tree up to the root's child and comparing indices. It should also confirm the watermark still takes no clicks: a click over the other window's button should reach that window. A tray test, if feasible, would start and stop a tray owner and check that the icon's visibility follows.